The two pastePatch declarations in this header wrap their parameters at a narrower width than the rest of the codebase now uses, so they look inconsistent with neighbouring files. Reflow them to the project's wider line limit without changing any signature or default.

The header declares two pastePatch overloads, one for ImageFloat that takes an optional ThreadSource defaulting to empty, and one for ImageByte. Each parameter list is split early, after the x and y arguments, which matches an older, narrower column limit. Across the project the same kind of declarations and calls are being rejoined to fill lines up to roughly 120 columns, for example runTiles, transferDetail and the ModelLogicONNX overrides. These two declarations are left behind, so I rewrap them the same way. That means as many parameters per line as fit, with continuation lines aligned under the opening parenthesis.

This is purely whitespace. Parameter names, types, order and the `= {}` default on threads all stay as they are, so no caller or definition needs touching. The comment above, which explains the rectangle bounds and the threaded copy, stays unchanged. No behaviour changes, so no new test is warranted. A build confirming the declarations still match their definitions is enough.